When the client runs against the simulated engine, private messages and room invitations go nowhere. The contact list offers "send PM" and "invite to room", but nothing is behind them. The simulated world never answers a message and never sends an invitation. As a result, no end-to-end test covers two features players use all the time. What I want is for the client, started logged in, to let me open a private message window to an online contact and see my line echoed and a reply come back. I also want an incoming invitation to show its dialog, and accepting it should take me to the invited arena.

Today the composition wires up session, chat, navigation, arena status and users, chat room, diagnostics, bookmarks, about/links, profiles and the contact list, and nothing else. The private message and invitation forms exist as pieces, but no subsystem owns them. The contact list actions for sending a PM or inviting have no handler. On the engine side, the simulator has no routes for PM, ARENA_PM or INVITE, so even a wired client would get silence. The need is to put both features into the composition and give the simulator enough behaviour to answer.

I'll build the private-messages part and the invitations part as subsystems alongside the others, and expose them through accessors on the rooms object. Each gets its collaborators passed in a struct, the way the others are built: the link as sender, log file, sounds, arena users and the contact list for PMs, and navigation for invitations. The contact-list actions become small handlers that open a window or invite. I prefer this to letting the contact list reach into the forms directly, because the contact list stays ignorant of both features. Both objects also join m_subsystems so they follow the common lifecycle. The main-window ordering test has to learn about TInviteForm and TInviteFromForm, which now get created at start.

For the simulator, I'll make replies deterministic per qtag from qHash. A quarter of people stay silent and the rest answer after a short delay. That keeps a test stable without exact timing. A reply goes out only if the contact is online, or, for ARENA_PM, only if they are in the current vector. An invite with an unknown user, an empty vector or a nonexistent vector is dropped. The guest joins only if we are in that vector when the timer fires. Because any one person may be silent, the PM test messages three online contacts and waits until at least one window holds that person's tag followed by ": ". The wait is five seconds, well over the reply delay.

The tests should pin down several things. Sending echoes "alice: hi there" immediately into the window's memo. At least one answer arrives from the engine. For invitations, a received ZOL_CLIENT_INVITE for the Monster Hunter vector makes the invite-from dialog visible. Pressing Go then makes navigation's current vector path equal that vector. That test waits for the session to be active first, so the invite isn't handled before login settles.